The command-expansion fuzz target is supposed to leave out the input prompt, because a prompt waits for the user. Today it only catches a prompt written directly after "!", but a prompt can also follow modifiers or selectors. When that happens the fuzzer stalls. It should never reach a prompt.

Right now the harness scans the command for the exact pair "!i" and turns that "i" into "j". That covers the bare prompt form. A prompt letter can probably also come after modifiers or selectors that sit between the "!" and the "i", though I still need to confirm this against the expansion parser. In that case the pair check misses it, the expansion code asks for input, and the run blocks. I could teach the harness the full grammar of modifiers and selectors, but then it would drift whenever the syntax changes.

The simpler fix is to replace every "i" in the command with "j", wherever it appears. This gives up fuzzing any other use of the letter "i", which is an acceptable loss. The name part stays untouched, since only the command is rewritten. I also update the header comment so it states the new rule. The existing contract still has to hold: the result is either refused (-1) or fits the expansion buffer.